The speech synthesis tool that turns the talking cards' word table into clips can only use one fixed Festival voice, the American English cmu_us_slt_arctic_hts. Its error messages and install hint also name only that voice. We want to be able to say the table's words in other languages and voices. The voice, and the Debian package that provides it, should be given on the command line. When the voice is missing, the error should name the right package to install.

Today run takes exactly two arguments, the words table and the output folder. festivalScript has cmu_us_slt_arctic_hts hard-coded in three places: the voice.list membership check, the "is missing" message, and the voice_ call. runFestival and the install hint name festvox-us-slt-hts. I'll make the program take two more arguments, VOICE and PACKAGE, and bundle them into a Voice. I'll pass that Voice to festivalScript and runFestival, so the script and the "not installed" or "missing voice" errors use the given names. I'm passing the voice through instead of keeping a global or reading an environment variable, because the build already calls this program with explicit arguments. The usage line and the header comment change to match, and whatever invokes speech_synth will probably need a look so it passes the two new arguments.

The voice name is pasted into the Scheme script as a bare symbol and into voice_<name>. So I'll reject an empty name or one with anything other than lowercase letters, digits and underscore, before reading the table. Other languages also bring accented words like "bebè", and the table is UTF-8 while Festival's Latin-alphabet voices read ISO 8859-1. So schemeString will convert to Latin-1 and throw on anything beyond it. Tests should cover the rejected voice names, the error text naming the given package, and the conversion of a two-byte letter.